Two HTTP test files each carry their own private helper for building a patterned test body, and the copies have drifted apart in their constants. The tests should build such bodies from one shared definition, so the pattern cannot drift again and future tests can reuse it.

Today one test file builds its body with the letter index ('a' + (i * 7 + i / 251) % 26), and the HttpWaitForNews file uses (i * 5 + i / 509). The formulas differ, which suggests copy-and-tweak rather than a deliberate choice. The common test header already holds shared pieces such as codesNewestFirst and waitUntil, so the natural home is an inline function there. Each file then drops its local copy and pulls the shared one in with a using-declaration, as it already does for LoopbackHttpServer and the other helpers.

I keep the 7/251 variant and note in a comment why it exists: the pattern shifts every 251 bytes, so a lost or repeated 1024-byte piece shows up. The HttpWaitForNews tests switch to that pattern. This is harmless only if they compare received data against bodies built by the same function rather than against hard-coded text. That still needs a look, and the existing body-comparison assertions in both files should keep passing unchanged.